When a chat message arrives, the full text of the conversation is written to the log at info level. The log also calls the arrival "recv test". The send-completed and send-failed callbacks print placeholder "sssss…" lines straight to qDebug, without the sequence number. Logs should record what happened, such as the seq and size, and never what users wrote.

Right now OnRecvText throws away seq and logs the text itself with %s, together with the host name and uuid, at kLogInfo. So every message people exchange ends up in the log file, and also on the terminal whenever info lines reach stderr. The two send callbacks go around LogMessage completely and use qDebug. That means they skip whatever level filtering the log configuration applies, and their text carries no useful detail. My fix is to send all three through LogMessage. The send callbacks log at kLogDebug with the seq. The receive callback keeps the seq, the text length and the sender, and drops the content. I keep a comment in the code so nobody adds the text back "for debugging". I print int64_t with %lld through a cast to long long, and size_t with %zu.

I could have moved only the text to debug level, but debug output can be switched on, and conversation content should not appear at any level. The test should install a collecting log sink and send a message that contains a distinctive marker. It should then check two things: no line at any level contains the marker, and a line reads "recv text: seq N, M bytes" with the real seq and byte count.